The tone menu in the main window only records the chosen side-tone frequency and waveform; nothing sounds them. Choices such as 600, 750 or 1000 Hz, or sine versus square, should drive a real keyed tone on a sound output. Tests need to be able to swap that output for a fake.

Right now Freq1Click, Freq2Click and Freq3Click each check their item and write 600, 750 or 1000 Hz into tx_.ToneFrequency. Sinewave1Click and Squarewave1Click write 0 or 1 into tx_.ToneWaveform. The settings bridge pokes the same fields, and SetToneFreqBar2 clamps SerialToneNote to 50..100 itself. Tone state is spread over the window, the bridge and the Tx struct, and no playback device is attached. I want one owner for the tone handlers, the frequency store and the bar. It will hold the output device, built from a new playback seam or left unset for the default card. The bridge and the window will route through it. The bridge still calls w_.Freq1Click(), so the window's entry points probably need to forward there; I'll check that.

Lifetime is the tricky part. No note may outlive reception, so the receiver's StopTransmit silences the tone first. FormDestroy closes notes, the MIDI port and the output. The member is declared last, so it is destroyed before anything it reads. Tests should inject a fake playback device and check two things: a menu pick leaves its item checked, and the chosen frequency and waveform reach that device.